The UI message queue is the only waiting code left that sits directly on the standard library's condition variable. Our other waiting primitives (events, semaphores, deadlines) go through the platform base layer. The queue's waits are the blocking in Get, the wait for a sent call's reply, and the wait for idle. They should go through that layer too, with the same guarantees: no lost wake-ups when two threads hand work back and forth, and timed waits that end at their deadline and report whether they timed out. The queue's behaviour must not change.

Today MessageQueue holds a std::condition_variable in cv_ next to mutex_. Every state change notifies it: posting, PostQuit, queuing a sent call, Invalidate, SetTimer, and Close. Complete also notifies it on the replying side, through call->replyTo->cv_. Three places wait on it. Get blocks untimed when there are no timers, and otherwise until the earliest timer is due. AwaitReply waits untimed or until the caller's deadline, and reads a std::cv_status::timeout to decide when to give up. WaitIdle uses wait_for with a predicate.

I want all of this to go through a condition primitive in the base layer, alongside Event, Semaphore and Deadline. Then the queue waits and wakes the same way as the rest of the platform code, and waiting lives in one place I can test on its own. The choice I face is whether to wrap the standard type behind a thin alias, or to give the primitive its own interface. I take the second: NotifyAll, Wait, WaitUntil returning a bool, and WaitFor with a predicate. A plain bool of "woke before the deadline" reads more clearly at call sites than comparing against cv_status. It also matches how the timed waits on our other primitives probably report.

The conversion is mostly mechanical. The call sites keep the std::unique_lock on mutex_ they already hold, so the locking discipline stays as it is. The one place whose logic touches the return value is AwaitReply. There, a timeout currently returns call->done, so a reply that lands right at the deadline still counts. That must carry over as "WaitUntil returned false", and nothing else should change. In Get the result of the timed wait is ignored, because the loop re-examines timers anyway, and that stays true. WaitIdle keeps its predicate: closed_, or waiting_ with posted_, sent_ and paintOrder_ empty and no quit_. The member in the header changes type and picks up the new include. Since Complete reaches into another queue's cv_, both queues must of course share the same type, which they do as one class.

One thing still needs a look: the clock. AwaitReply receives a deadline pointer and Get computes next from the Timer due values. Both are probably steady_clock time points. The primitive's Clock has to accept them without conversion, or the timed waits won't compile or will drift. Other users of std::condition_variable elsewhere in the project might also want the same treatment, but I'd leave them for later.

Edge cases for the primitive are the ones the queue depends on. A deadline already in the past has to return false at once rather than block. A timed wait must return with the lock still held. A notification sent between a caller's check of state and its going to sleep must not be lost. Spurious wake-ups are acceptable because every waiter here loops and re-checks.

Tests should pin those down directly. One test has two threads alternate on a shared turn counter for thousands of rounds, each waiting until the other hands over, with a generous overall deadline. A lost wake-up shows up as a stalled turn and a false return. A second test checks that WaitUntil with a past deadline returns false. It also checks that WaitFor with an always-false predicate waits at least its timeout, returns false and still owns the lock. Finally, it checks that a predicate wait returns true once another thread sets the flag under the mutex and notifies. The existing MessageQueue tests should then pass unchanged.